Dropping something onto the UI has no way to find out which control is under the pointer and willing to take it. Today the only hit test is the mouse picking path, which knows nothing about what is being dragged. Controls should be able to accept or refuse a drag through an OnDragOver handler. The innermost accepting control under the point should be found, while controls that refuse should not hide the ones behind them. Drags should also carry file names and arbitrary data.

TControl::ObjectAtPoint walks the visible children from last to first. It falls back to the control itself when CheckHitTest(FHitTest) holds and the absolute point lies inside it. That is mouse picking only: TDragObject holds just Source, and there is no per-control hook to say whether a drop is welcome. I want a parallel FindTarget on IControl, so that 2D controls, 3D controls and the viewport can all answer through the same virtual. In the 2D version, a hidden control returns nothing. Children are asked in reverse order, just as in ObjectAtPoint. The control itself then counts only if the point falls inside AbsoluteRect, with the right and bottom edges excluded, and if DragOver leaves the operation set to something other than None. HitTest is deliberately not consulted, because accepting a drop is a separate question from catching clicks.

DragOver is virtual and by default just fires OnDragOver, so subclasses can accept without a handler. The operation starts as None, which means a control with no handler refuses. Tests should check three things. A refusing child must not shadow an accepting parent. A point on the right or bottom edge must miss. An invisible control must never be returned.